When the editor is open on one note and an alarm proposal arrives for a different note, for example a refused postpone answered from that note's notification, the editor takes that alarm into the note being edited. It should only show the proposal's warning, and the open note's alarm and unsaved text should stay as they are.

Right now proposeAlarm receives only the alarm time and the warning. If the editor is shown, it turns the alarm switch on, sets the pickers and shows the warning. It has no way to tell which note the proposal belongs to, so another note's postpone lands in whatever note happens to be open. I'm adding the note number to the signal and to the lambda in StripWindows::connectStrip. In proposeAlarm, when the form is not in edit mode or m_form.number() differs from n, it only informs the warning if there is one and returns. I filter in the editor rather than at the strip because only the editor knows its own number and mode, and a new note that isn't in edit mode must not take the alarm either.

The test anAlarmAnswerReachesTheOpenEditor gets a step after followAnsweredNote(1). It clears the shown messages, proposes an alarm for note 2 with the warning "aviso", and checks that exactly "aviso" is shown. It then checks that alarmOn and pnlRepetir still reflect the note's own answer. Each loop pass now removes the settings file first so the two passes start clean.